Printing a grid row of one-letter texts onto an image is slower than it should be. Every letter in the row is handled as if it arrived alone: its position is mapped again, the waiting-letter bound is checked again, and the surface is marked changed again, even though the row shares one y and one fore colour. I want a whole row of letters queued in one go, with exactly the same pixels as today. Any longer text in the row must still be drawn in its place, after the letters before it. A single DrawText of one letter must behave as it does now.

Today PrintRow, when CopiesLetters() holds, reads the fore colour once and then calls WaitLetter for each PlacedText with Map(text.X, y). WaitLetter rejects anything that is not a single byte below ascii_letters_.size(). For an accepted letter it flushes if waiting_ has reached kMostWaitingLetters, pushes the letter, and calls Changed(). A rejected text falls back to DrawText. DrawText runs CopiesLetters() and WaitLetter a second time, which fails again, then flushes the waiting letters and draws. So a row pays per letter for a full Map, a bound check and a Changed() call, and each odd text is tested twice.

I will turn the per-letter helper into one that takes the row: WaitLetters(y, texts). It checks the bound once against waiting_.size() + texts.size() and reads ForeColor() once. It maps y once, through Map(0, y).y(), and places each letter at text.X * PixelsPerTwipX(). That shortcut is valid only when Map's x is a pure scale while letters are copied, since CopiesLetters() requires an identity painter transform. I still need to check that against Map itself. Changed() runs once, and only if something was queued. Texts that cannot wait go to a new DrawTextNow, which keeps today's drawing path: flush the waiting letters first, then try the glyph cache, then draw normally. So order within the row is kept. DrawText becomes a thin front that, when CopiesLetters() holds, sends its text through WaitLetters as a one-element span, or else calls DrawTextNow directly. That way the queuing logic lives in one place and is not duplicated.

For edge cases: empty text must not index Text[0]. I read a zero character instead, and because the size is not 1 the text is drawn now. Bytes at or above ascii_letters_.size() are drawn now as before. The flush rule moves from "at or past the bound before each push" to "the row would exceed it", so flushing happens at row boundaries rather than mid-row. The header declarations change to match: WaitLetter goes, WaitLetters and DrawTextNow come in, and their comments describe the row semantics.

A test should compare output pixels before and after for a row mixing one-letter texts, a multi-character text and an empty text. It should check that letters before a long text are drawn beneath it. It should confirm that a single-letter DrawText still waits rather than drawing. It should show that Changed is signalled when a row queues letters. Finally, it should show that filling past kMostWaitingLetters flushes the earlier letters onto the image without losing any.